Every picture the image manager reads from a file goes into its memory cache, even when it will only be shown once. A new photo's button thumbnail, or the hundreds of thumbnails prepared while the camera is shooting, push out the pictures a grid will ask for again. Callers need a way to request a picture that is not kept in the cache.

Today ImageLoader::load always calls cache_.insert(key, picture) after a successful read from the file, so every request decides nothing about retention. The view controller asks for a button thumbnail that the next photo replaces. It also asks for FastFormat thumbnails of every new asset only so that the stored thumbnail gets made. Both fill the memory cache with pictures nobody may browse, which evicts grid thumbnails. I'll add a per-request option to ImageRequestOptions, on by default so current callers keep their behaviour. ImageManager passes it through to load as a trailing defaulted parameter, so other callers of load still compile. The option only skips the insert. A cache lookup still happens as before, and failures return before the insert anyway.

I considered removing the entry after delivery instead. Skipping the insert is simpler and never evicts anything in the first place. Both view-controller paths need the option turned off.

The test should pin down three things. A not-kept request still returns an image. It leaves zero entries. A later kept request of the same size misses, with hits still at zero, and then leaves one entry.